Building the activity list is slower than it should be because every stored snapshot goes through the full JSON parser just to learn two things: its title and whether it records a deletion. Nearly all snapshots are flat objects written by the core itself, so this parsing cost adds up as the change history grows. Reading these snapshots should cost much less. Every snapshot must still give exactly the title and deletion state it gives today, including malformed, nested or otherwise unusual text, which must keep its current outcome.

Today `scan_snapshot` returns none for an absent text. Otherwise it runs the text through the `SnapshotScan` SAX handler inside a try block and collects `SnapshotFacts`: whether the text is an object, the title, and whether `deletedAt` marks a deletion. That is a full nlohmann parse with exception handling for every snapshot on every activity line. The snapshots the core writes are probably compact: one flat object with no blanks, plain member names, strings without escapes, small integers, null, true and false. The general parser is far more machinery than that form needs.

I am adding a narrow hand scanner, `scan_compact_snapshot`, that `scan_snapshot` tries first, with the SAX parse kept as the fallback. I am not tuning the SAX handler or caching results, because the parse itself is the cost. I am also not writing a complete JSON reader, because that would have to match the parser's behaviour on every odd input. The rule I hold to is one-sided. Whatever the scanner accepts, the parser must accept with the same members. Anything else gets none and is handed to the parser: a nested value, an escape, a blank, a float, a leading zero, a lone minus, more than 18 digits, a bare word such as `nul`, trailing text, or an unclosed object. Limiting integers to 18 digits keeps the scanner away from values the parser might read as floating-point. Rejecting nesting outright also leaves the 128-level depth limit entirely to the parser.

The member semantics must mirror the handler, and duplicate keys are handled as the parser handles them: the last occurrence wins. A string `title` sets the title, and any non-string title (null, a number, a boolean) clears it. For `deletedAt`, a string counts as deleted, null clears it, and any other non-null value, even the number 0, counts as deleted. Strings containing control characters are rejected. Strings with non-ASCII bytes must pass `is_valid_utf8`, so I include the text header, which should check UTF-8 the way the parser does. An empty object is accepted with no title, and the end of the text must come straight after the closing brace. Index checks need care: `word_at` relies on `substr` at a position up to the size, and I check `i < n` before reading the first byte of a value.

The test of snapshot members as the parser reads them should pin each of these cases: a compact flat text with every value kind and a UTF-8 title, a deletion given as a number, a title that is a number or is null on a repeated key, the empty object, invalid UTF-8, a control character, a leading zero, a lone minus, an unclosed object, an over-long integer, a float, blanks, and a bare word. The cases the scanner hands back should show the parser's results, so any case where the two disagree fails the test.